The search engine settings screens build their own Edit/Done button and their own error pop-up instead of the app's common ones. The button tracks editing in a private flag rather than asking the table, so its label can disagree with what the table is actually doing. The error alerts are a private copy of logic that other settings screens also copy. I want these screens to get the same Edit/Done behaviour and the same OK alert as the rest of the app, with the same error messages as today, so both are fixed and maintained in one place.

Today `SearchEngineSettingsView::viewDidLoad` creates a bordered bar button titled "Edit". Its action flips the view's own `editing_` flag via `setEditing(!editing_)` and retitles the button "Done" or "Edit" from that flag. Errors go through an anonymous-namespace `tell`, which makes an `AlertView` with an empty title, the localized message, no delegate and `kSTR_OK`, then shows it. The ad block settings file has an identical `tell` and an identical hand-rolled Edit button. The bookmark, history and saved-page screens instead call a `storeui::editButton` helper.

Because the button reads `editing_` and not the table, any path that changes the table's editing state without going through this button leaves the label out of step. That includes swipe-to-delete and a reload while editing, though whether those reach here probably still needs a look. The raw "Edit"/"Done" strings are also passed without `LocalizedString`. I am adding a `BarButtonItem::editButton(TableView&, callback)` on the bar button class. It reads `table.isEditing()`, uses `SystemItem::Edit`, sets localized titles and reports the new state to the callback, so every list screen shares one toggle. Here the callback is just `setEditing(editing)`. The table is captured by reference, so the button must not outlive it. It is owned by the same controller's view, so that should hold. `tableView()` can be null at this point, so I only install the button when it exists. A missing button is better than dereferencing null.

For the alerts I replace `tell` with the shared `showOKAlert`. It takes already-localized text, so each call site wraps its message in `LocalizedString`, and the wording stays exactly as before. I also delete the anonymous namespace. The same swap is needed in the ad block file, including the reset message chosen by a ternary, and the storeui callers move to the new helper as well.

A test should check that pressing the button puts the table into editing, retitles it "Done", and back again to "Edit". It should check that a failed delete still shows "Error: the search engine could not be deleted" and the list still reloads. Save validation must keep its order: a blank URL is reported before a blank name, and then the http/https template check.